The window tests lean on shared helpers that live under the windows test folder, in a `windows_testing` namespace. The ordering fixtures sit apart, under `ordering::test`. Each suite reaches them by a different include path and namespace. The wanted outcome is a single shared test-support home with one namespace, so that every test suite, the prescription window tests included, pulls its fixtures the same way.

Today the prescription window test includes "windows/WindowTestSupport.h" and takes `Record`, `FakeMainFrm`, `ProgramFolderFixture`, `appendRecords` and `activated` from `windows_testing`. Other suites do the same job in different ways. One includes the header by a bare relative name, another by "tests/windows/...", and the archive test also pulls `ordering::test` helpers from "tests/ordering/OrderFixtures.h". The helpers are meant to be shared, but they are tied to whichever folder first needed them, so a new suite has to know two places and two namespaces.

I am moving both support headers under tests/support and merging them into `kx::testsupport`. The ordering record type becomes `StoredRecord` there, which probably avoids a clash with the window helpers' `Record`. In this file I qualify each use explicitly rather than adding a using-directive. That keeps the one `using` for `Record` and leaves the qualified calls easy to read next to the `prescriptions_windows` code.

The path has to be the full "tests/support/..." form, so the build's include directories probably need a look to be sure the project root is on the path for this target. Every other test that includes either header has to switch over too, or the build breaks. The behaviour must not change. The existing prescription tests, such as opening the window through `OpenPrescriptionsWindow` and marking sends, should pass exactly as before, and that is the check.